In TCanvas::TextCell, the cache lookup and cache-size guard are each written as an unbraced `if` whose statement sits on the next line. This differs from the compact style used nearby. Put each early return and the cache reset on one line so the function reads consistently. Behaviour must not change.

TextCell builds a cache key from fontPoints_, fontColor_, brushColor_ and the text. It returns the cached QImage if textCells_ already holds that key. Otherwise, if the map has reached MaxTextCells entries, it clears the whole map, then renders a new cell with QFontMetrics and NewCanvasImage. The two guards are single-statement ifs with no braces, and each statement is on its own line. That shape can invite someone to add a second statement later and assume it sits inside the guard. It also does not match the one-line form used for other short conditions in the project's formatting. I'm folding each guard onto a single line rather than adding braces, because braces would make this short function longer for no gain.

This is formatting only. The lookup, the >= comparison against MaxTextCells, the clear-all eviction and the rendering path all stay exactly as they are. No behavioural test is needed. If the project has a formatter configuration, it probably needs a look to make sure it allows short ifs on one line, so it doesn't undo this.